The send tool has its own up-front refusal of a `--host` value that carries a port, such as `127.0.0.2:587`: exit 64 with "the port is always 25: give the host alone". The library already says the same thing when it fails to connect, as the hint at the end of its "cannot connect to …" message. Its result-text table also checks the single-line "250 … queued as" acceptance that the tool tests repeat. I want one place to own the host-with-port diagnostic and the tool tests cut back to what the tool itself adds, so the two don't drift apart.

Right now `run_tool` takes an optional `host`, defaulting to "127.0.0.1", only so `HostWithAPortIsAUsageError` can pass "127.0.0.2:587", "mail.example.org:25" and "[::1]:25". That test expects status 64, empty stdout, and a stderr line built with `lsmtp::concat`, which is the only reason the test file includes "text/text.h". The library's result-text table already has a row for a port after an IPv4 address. That row expects SMTP_ERR_CONNECT with "cannot connect to 127.0.0.2:587: the name does not resolve to an address (" at the start and "); the port is always 25: give the host alone" at the end. So the port rule is stated twice, in two wordings and with two exit paths. I'd rather keep the library's version, which every caller gets, than a tool-only pre-check. The removed comment notes the lookup itself would fail with 68 or 75. The tool's own host validation still needs a look so it matches.

With the test gone, `run_tool` goes back to hard-coding "127.0.0.1" and the include goes. In `SuccessLineQuotesTheAcceptance`, the plain single-line acceptance case duplicates the "accepted" row in the library table. I'll drop it and keep the cases the tool formats itself: a multi-line reply joined onto one line, and a refused QUIT after acceptance quoting the code that accepted the data. The three `const char *` members can share one declaration.

What must stay pinned is the tool's output: status 0, empty stderr, and the exact "221 accepted by 127.0.0.1: …" line with the multi-line reply joined by spaces. The host-with-port wording stays pinned in the library table.